WebPageText exports a UTF-8 page-assembly helper that only the unit test uses. Controls write their page files from the head-only template and the content mark's position, so the helper is dead weight in the library. It should leave the public interface, while the test keeps checking that piecewise UTF-8 assembly equals the text form's page.

Right now assemblePageUtf8 sits in WebPageText beside pageWithHead. It calls pageWithHead on the head pieces and, when contentAt is not negative, replaces kContentMarkSize bytes at that spot with the content. Its header comment promises it equals assemblePage(joined head, content).toUtf8() while copying a large head only once. I believe nothing outside the test calls it, because controls build their page file from pageWithHead directly. Before I take it out of the header and the source, I still need to search the project to confirm no other caller exists. Deleting the test along with it would be wrong. The test is what pins down that pageWithHead and the content mark agree with assemblePage.

So I move the same few lines into the test file's anonymous namespace as a local helper. They use WebPageText::pageWithHead and WebPageText::PageWithHead::kContentMarkSize, and they behave exactly as before. That includes the case where there is no mark, contentAt is -1, and the text comes back unchanged. The test loop then calls the local helper and keeps comparing it against assemblePage(...).toUtf8() for every case. I also reword the file's top comment so it says this mirrors how a control writes its page: first the template with the head, then the content at its mark.